Conditions and options typed in the Popeye fields go to the solver exactly as written. That includes names it does not know, which older data files and habit still offer: "Patrol", "Monochrome", "Circe Malefique", "Rex Inclusive", "Black Maximummer", "Haaner Chess", "Back-to-Back", and the option "ShortSolutions". Problems that use these names are refused or solved wrongly. These names should reach the solver as its own names, in any letter case, and everything else should be passed on exactly as typed.

Right now PopeyeInput writes the Conditions field straight after "Condition ". PreparePopeye hands the raw Options field to MakePopeyeOptions. Nothing translates anything, so the solver gets words it rejects. Several of the old names are two words, such as "Rex Inclusive", "Reverse Einstein" and "White Maximummer", while the solver wants one word. So a plain word-for-word lookup is not enough. I need to match runs of words. I'll split the text with the existing Words helper. At each position I try each renaming in order, comparing word by word with settings::Upper so case doesn't matter, and a match moves the position past the whole run. Each renaming's words and the name it becomes go into a small table, one for conditions and one for options. A shared helper does the walk.

The edge cases decide the shape. If nothing is replaced, I return the original text untouched. This keeps odd spacing such as "UltraPatrol  Circe" exactly as typed and lets existing fields through without any change. Matching on whole words means "UltraPatrol" does not match "Patrol". A lone "Black" must stay "Black", so a run only matches when every one of its words is present, and a run that would go past the end is skipped. When something is replaced, the output is rebuilt with Joined, so the spacing collapses. That seems acceptable.

The call sites change too. PopeyeInput wraps the conditions, and PreparePopeye wraps the options before MakePopeyeOptions. With that, "ShortSolutions" ends up on the Option line as StopOnShortSolutions after MaxTime and NoBoard. Both new functions get declarations in the header. Tests should cover mixed case, multi-word runs next to single words, untouched text keeping its blanks, and the full input containing "Condition Patrouille" and the renamed option. A solver-level test should check that each old name is no longer refused.